Several process screens each carry their own private copies of the same small screen helpers. These cover name lookup, error reporting, trimming, reading text fields, turning arrays into string lists, clearing rows and building hint read options. Each screen also builds its own "Modalidade" list-box get by hand, with the same geometry, colours and hint text. The copies can drift apart, and fixing one means fixing all of them. I want these shared in one place, so every process screen uses the same behaviour and the modality picker looks and acts identically everywhere.

Right now this process source file and a sibling each define the same helpers in their anonymous namespace: Names(), Scr(), Report, Trim, TextOf, Texts, ClearRows and, in this file, HintOptions. It also builds the modality Get inline. That inline Get uses a ListBoxDef filled from the AMODAL array, with bottom 14, right 39, the caption "&Modalidade" and a fixed colour string. The Get sits at row 3, column 12, bound to the caller's value, and carries the cursor/ENTER/ESPAÇO hint. The same block, apart from variable names, appears in ReadKey in a sibling file, and a third file duplicates Names() and Report. This is plain copy-paste, and the duplication is the whole problem.

I'll move these into a shared header under processes, screen_helpers.h, inside a screen namespace. Each file pulls them in with using namespace screen inside vendarim::processes. The modality block becomes AddModalityGet(Value*), so callers pass &modality or &key.modality and keep the rest of their gets unchanged. I could make a more general list-box builder that takes caption and geometry. But every caller uses identical values, so a single-purpose helper fits better and keeps the exact layout in one spot. NumberOf stays local here for now, since only this file uses it. File-specific helpers such as ItemLists, CalendarYear, ListLists, IsBlank and the CNPJ constants stay local too.

Name clashes are the thing to watch. With using namespace screen, a leftover local helper of the same name in the anonymous namespace would make calls ambiguous. So every duplicate has to go in each file that adopts the header. The shared versions must keep today's behaviour. Trim returns "" for all-blank input. TextOf returns "" for a null area or a non-text field. Texts maps non-text items to "". HintOptions puts the hint on MaxRow() in "W+/BG". The sibling ReadKey built those options inline, and it can call HintOptions() instead.

For tests, I'd pin down that AddModalityGet produces a Get at 3,12 with the AMODAL items, the listed geometry, the caption, the colours and the hint. I'd also check Trim on blank, padded and unpadded strings, and confirm that TextOf and Texts fall back to empty strings. Beyond that, each converted screen should still compile and read the same fields as before.